Opening the food page for a day with a very long food log stalls the interface, because the whole log is parsed on the spot before anything appears. The protein week strip next to it does the same for all seven days. The page should open at once. While a long day is still being read, the header, the empty-state text and the strip should say so. The page should offer no meal buttons and make no edits that depend on meals not yet known. Once the reading finishes, the page should fill in on its own.

Right now `FoodView::buildPage` calls `food::readDay(day.food)` synchronously every time it builds. `ProteinWeek` calls it once per day of the week. The cost grows with the length of the log, and a long day blocks the UI thread on every rebuild. The Store now hands out parsed days through `store.foodDay(day)`. That returns a shared pointer, which is null while a long day is still being read elsewhere. When the read finishes, the Store's `DayReadings` calls `notify()`, and the page rebuilds. So the page only has to handle the null case and show it honestly.

I keep a `reading` flag and fall back to an empty `FoodDay`. I don't block on the read or keep the last parsed copy. Blocking brings back the stall. A stale copy might show meals that no longer match the text. The month view's chips use "…" for a day still being read as well, so I do the same here. I thread `reading` into `FoodHeader::build`. There the kcal figure turns into "…" and the line says `dayReading()`. I also thread it into `body`.

In `body`, the empty `FoodDay` means `day.isEmpty` takes the existing dashed-frame branch. That branch should say `dayReading()` instead of "nothing logged" while reading, or the user is told something false. Two behaviors need guarding. The first is the loop that brings back a meal for text typed into a heading that a crash may have taken. It compares against the shown meals, and with an empty day it would treat every meal as missing and reinsert things. The second is `food::missingMeals`, which would offer "add breakfast/lunch…" buttons for meals that may already exist. Adding from those buttons could write duplicate headings. Both are skipped while reading. Pending edits still go through `quick->built(isPending)` as before.

In `ProteinWeek`, a day still being read counts as 0 protein and not logged, so `chartTop` isn't skewed. I keep a per-day `reading` list, so the tooltip says the day is being read rather than claiming nothing was logged. The bar shows empty until the notice rebuilds the strip.

Tests should set up a day long enough to be read aside and check four things. First, the first build shows "…" in the kcal figure and the reading text in the header line and the empty frame. Second, the page offers no add-meal buttons and does no meal-restoring edit. Third, after the readings notice the page rebuilds with real meals and kcal. Fourth, a short day still renders fully on the first build. For the strip, a day still being read should get the reading tooltip, not the "none" one.